When two people save or rename calculation-table rows for a report at the same moment, the concurrent-edit check works on a report database file but not on a database server. A file admits one writer at a time. On a server, both saves can pass the check against the stored rows and both write, so one person's edits silently overwrite the other's. The second save should instead wait for the first to finish, then see the changed rows and refuse its own save.

SaveCalcuRows and RenameCalcuRows open a savepoint and then call checkSnapshot. That reads the current CalcuData rows for the report and compares them with what the window loaded. If they differ, it throws the message telling the user the change was not saved. With SQLite this is enough: the write lock serialises the two transactions, so the second one's check already sees the first one's rows. On PostgreSQL, two transactions can both run the check before either commits. Under read-committed, neither sees the other's uncommitted rows, so both pass and both delete and insert.

My fix is to take a table lock in share row exclusive mode on CalcuData right after the savepoint opens and before the check, and only when the driver is QPSQL. That mode conflicts with itself, so a second writer blocks until the first commits. Its check then reads the committed rows. Readers stay unblocked. Row-level locks are not enough here: save deletes and reinserts rows, and a report with no rows yet has nothing to lock. A table lock covers both cases.

The statement has no parameters, so I run it through sql::execUnprepared, since the server may not accept it prepared. The lock lasts until the outer transaction ends, not the savepoint. A rename that has no tracked snapshot still takes the lock, which is harmless. A test should run two overlapping saves on a server against the same loaded snapshot and confirm that the second is refused rather than overwriting the first.